Launching the app from the command line ignores every argument, because UIApplicationMain discards argc and argv. A user cannot start it on a stream or file the way a phone launches an app from a link. Arguments should be treated as links and opened after launch, in the order given. Web URLs and the app's own scheme URLs (such as a wavelantern://play?url=... link) should pass through as written. Any other argument should be taken as a file path, relative or absolute. An argument that can be neither should be reported on stderr, not silently dropped.

Today UIApplicationMain casts argc and argv to void. It blocks the termination signals, starts a waiting thread for them, and calls UIApplicationStart. Then RunLoop::runMain takes over, and willTerminate reaches the delegate at the end. The only route by which a URL reaches the app is deliverOpenURL, as the phone's link delivery would. Command-line arguments never get there.

I'll parse each argument before the signal setup. Deciding between a URL and a path needs care. A Windows-style "C:\..." or a relative path like "dir/a:b" must not be read as a scheme. So I only treat text as a URL when it has a colon past position 1 and no '/' before that colon, and URL::URLWithString accepts it. Anything else becomes a file URL from std::filesystem::absolute. I pass an error_code so a failure doesn't throw, and I fall back to the raw text if the result comes back empty. An empty argument gives no link and is reported on stderr rather than dropped.

The links can't be opened synchronously after UIApplicationStart. The delegate, and through it the bundle, probably still needs the launch work that is queued on the main queue. So I dispatch one block to DispatchQueue::main() that delivers every link in order with an empty Dictionary of options. Since it is queued after launch and the queue runs in order, it should run once launch has finished. That ordering is worth confirming with a test: an argv with a URL and a relative path should reach the delegate's open-URL handler after launch, in argument order, with the path made absolute. An empty argument should give a stderr line and no delivery.